The record converters still lack three conversions. There is nothing to send advanced partner properties (region and responsible user) or an end-customer price to the service. There is also nothing to read a single partner's login times from the 15.11.0 reply; today only the 16.3.0 per-partner list, which turns -1 into 0, can be read. Callers need these to set partner properties and prices and to read one partner's logins without those values being changed.

The converter file already reads partner records from SOAP. It has the 16.3.0 login reader that maps -1 to 0, and it has readers for advanced properties and end-customer prices. There are no writers in the other direction, and no reader for the older single-partner login struct. For advanced properties, the wire fields regionId and responsibleUserId are plain ids, so an absent optional has to go out as 0. I write IsPresent() ? Value() : 0 rather than reaching for SoapWireOptional, because the wire members are not pointers. For the price, the customer size goes through SoapWireEnumToSoap, bounded by Undefined and Large, with a "end customer size" label. A value outside that range then fails with the usual 105 exception rather than being sent as garbage. The thresholds and price per GB copy across as they are.

For the 15.11.0 login struct, each time is a nullable pointer. I set FirstLoginTime or LastLoginTime only when the pointer is non-null, and I keep -1 as it is instead of sharing the 16.3.0 normalization, because this reply has different semantics. The header needs matching declarations with comments. Tests should check that -1 survives, that a price round-trips through the existing EndCustomerPriceFromSoap, and that an out-of-range size cast to 5 throws 105.